The symbol table keeps two hand-written open-addressing hash tables: one for texts by hash, and one for short texts packed into a number. The result files keep a third, nearly identical one for hit-table rows by focus key. Each has its own probing, growth and "0 means empty" rules, and they have already drifted apart in small ways. I want all three lookups to share a single index, so a probing or growth fix is made in one place. Interning must still return the same ids, and hit rows must still be found as before.

Today SymbolTable::InternLong probes slots_, a power-of-two vector holding id + 1, starting at HashBytes(text) & mask. It compares texts_[slot - 1] against the text on each hit and grows via Grow() once texts_.size() * 2 exceeds the slot count. InternPacked does the same over shortKeys_/shortIds_ with its own ShortSlot multiplier and its own GrowShort(). There, a key of 0 marks a free slot and the id is stored as is. ResultFiles::RowsByKey repeats the pattern a third time, with a shift-based slot function and Add/Grow. These are three copies of linear probing with half-full growth, each with slightly different conventions.

The shared lexicon/flat_index.h header provides FlatIndex, which maps a 64-bit key to a uint32_t. Find returns 0 when the key is absent, and Insert adds a pair; there is also a Clear. Its Find can take a predicate that decides whether a stored value really matches. That covers the one thing that made the hash table special: two texts may share a HashBytes value, so a hit on the hash alone isn't enough. I'll pass a lambda that compares texts_[value - 1] with the text. I prefer this to keeping a private table in SymbolTable, because the goal is to stop maintaining probing code in three places.

Because 0 means "not found", both indexes in SymbolTable store id + 1. For byHash_ that is the convention already in use. For the packed index it changes what is stored, since shortIds_ held the bare id. So InternPacked has to subtract one on a hit and add one on insert. This matters because id 0 is real: Clear seeds texts_ with the empty string and registers HashBytes({}) with value 1, so the empty text interns to 0. The packed key of an empty text would be 0. That was the empty-slot marker in the old short table, so whether FlatIndex accepts key 0, and whether Intern ever sends an empty text down the packed path, still needs a look.

Clear now reduces to clearing both indexes and re-inserting the empty text, instead of reassigning vectors of fixed starting sizes. Initial capacity and growth become FlatIndex's concern. I can drop Grow, GrowShort, ShortSlot, slots_, shortKeys_, shortIds_ and shortCount_. The header comment should describe ids + 1 by hash plus the packed index, not open addressing over slots.

In ResultFiles, RowsByKey and its member functions go away and rowOfKey_ becomes a FlatIndex. Find now returns uint32_t, so the call in InstallANewEntry casts back to int32_t, and Add becomes Insert with a cast to uint32_t. Rows stay stored directly rather than plus one, which relies on row 0 never being a real row; the old code assumed this too, since Find returned 0 for a miss. Focus keys are only used when nonzero, as before.

Tests should pin down several things. Interning the same text twice returns the same id, and distinct texts get distinct, increasing ids. The empty string stays 0 after construction and after Clear. Texts right at the short/long boundary (seven and eight bytes) behave the same whether they arrive first or second. Interning enough symbols to force several growths keeps every earlier id. For results, the same focus key maps to the same row across repeated hits.